Every ray's radiation factors are computed one component at a time: each horizontal component runs its own pass over the cone of perturbed patterns and its own sum, and then the vertical does the same. This is a hot part of the station run, and the three sums could be carried together. The goal is to compute all three components of a ray in one combined step. The factors must stay the same to the bit, the random stream must be consumed in the same order and amount, and existing output must not change.

Today `synthesise_ray` fills the noise rows and then loops over `kComponents`. For each component it looks up its `RadiationMode`. A horizontal component calls `horizontal_radiation_spectrum` with the rng and its azimuth offset in radians, and the vertical calls `vertical_radiation_spectrum` with the station's `radv_uniform_a` and `radv_uniform_b`. Each call reduces its cone samples to one gain and fills its row of `radiation`. The horizontal function draws five uniforms per pattern in blocks, projects them, and accumulates the squares in the same loop. So the east, north and vertical sums run strictly one after another.

I want the three sums to run side by side, which means separating sampling from reduction. In the radiation code, the horizontal work splits into a polarity helper and a routine that only writes the projections into a caller's array. The vertical work likewise writes its |SV sin i| magnitudes and returns how many there are. A new entry point, `component_radiation`, takes a `ComponentCones` carrying the east and north directions, the sample count and the two uniform spans. It fills all three rows, and the reductions then walk the stored samples together. The header promises exactly the bits of the one-component functions.

The draw order is the constraint that shapes this. The stream gives 090 its uniforms first, then 000, and the vertical uses none from the rng. I could interleave the east and north draws block by block so everything runs in a single loop, but that would change which uniforms each pattern sees and break every existing result. Instead east's projections are fully sampled, then north's, and only the squaring and summing is interleaved. Summing stored values in the same order gives the same floats. I also considered keeping the per-component loop and only reusing a scratch buffer. That keeps the structure the code already has, but it gains nothing, because the point is to overlap the three reductions. So I name E090 and N000 explicitly at the call site and build the cones from their `RadiationMode` offsets.

Storing samples needs memory: the header asks for at least 3 * sample_count floats. I don't want an allocation per ray. So `PassBuffers` gets a `radiation_scratch` vector sized from a new constructor argument, and `subfault_pass` passes `run.conical_sample_count` along with `site_table_len`. That is the only other caller change in this file. The vertical count can be smaller than the sample count when the station has fewer uniforms. The reduction has to divide by whatever the vertical routine returns, and by the same count the old function used. That needs a careful look in the old vertical path so the divisor matches.

The old functions stay, and so do their declarations. The test uses them as the reference, and other callers may still use them. `frequency_hz` is still passed, probably only for the length checks against each output row.

The test should run the one-component functions in stream order, east at -pi/2 then north at 0 then vertical, from one seeded `DrawSource`. It should run `component_radiation` from an identically seeded source and compare all three rows with memcmp. It must also check that the next uniform drawn from both sources agrees, to pin that draws were consumed identically. It should cover both a full set of vertical uniforms and a short one (700 against 1000 samples), and use several random angle sets so both polarity signs come up.